The paste-document-from-clipboard audit event hard-codes its CEF device event class id and severity in its constructor, as do the other log events. That leaves these values scattered and easy to get out of step. Each event's class id and severity should come from one shared audit catalogue, keyed by the operation it logs.

Right now the PasteDocumentFromClipboardLogEvent constructor sets m_cefDeviceEventClassId to the literal 36 and m_cefSeverity to cef::Severity2. Its siblings do the same with their own numbers: print message uses 39 with Severity7, and select user uses 52 with Severity1. Nothing ties a number to the operation it stands for, so a duplicate or a typo would go unnoticed. I want to look the pair up from the catalogue using the local-action constant, common::local::LOG_PASTE_DOCUMENT. Binding the result as a constexpr reference means the lookup happens at compile time, so a missing entry probably fails the build rather than showing up at runtime.

The same switch applies to every log event constructor, and the reply-based ones also compare majorErcode against common::er::SUCCESS instead of 0. The catalogue entry for paste must hold exactly 36 and Severity2, so the emitted CEF output does not change. A test should check that for each event, and that class ids are unique across the catalogue.